Filtering the stop boxes as the user types runs the stop-name pattern against every name in the station list on each keystroke. With large networks this makes typing lag. Filtering should stay just as correct but cost far less per keystroke.

Today rebuildEntries assigns the box text to pattern_ and then calls pattern_.matches on every entry of table_.stationlist, so each keystroke does a full pattern match per stop. Most names cannot match at all. Every candidate must contain the pattern's plain required text, and one pass over a single joined text of the whole list can find those names cheaply. I prefer that to adding a cache keyed on the previous input. A cache only helps when the text grows and breaks on deletions and edits. The joined text works for any input and holds no state beyond itself. I build it lazily at the first keystroke, with a flag in the header, so startup cost does not change. Each search still allocates almost nothing.

There are several edge cases. If requiredText is empty, or the joined text is not usable, I keep the old full scan. When the pattern is plain text, containment alone decides the match, so I skip matches. The empty-entries check after the loop stays as it is. A test should pin down that the entries come out the same as the full scan, in list order, for plain text, for wildcard patterns, and for an empty box.